When a `$dynamicRef` resolves to a `$dynamicAnchor` declared further out in the dynamic scope, the resolver returns that outer schema but keeps the base URI of the resource where the lookup started. Relative references inside the outer anchor's schema, such as "sibling.json" or "#/$defs/leaf", then resolve against the wrong document and find the wrong schema or nothing at all. The resolver returned for an outer dynamic anchor should use the base of the resource that declares the anchor, including that resource's own `$id`.

Today `Resolver::find_anchor` first finds the anchor in the target resource. For a dynamic anchor it then walks `resolver.scope_`, and for each outer scope that also declares the name it swaps in that scope's contents and draft. `resolver.base_` is never touched. So `in_subresource` starts from the target's base, which is the inner document's. A schema found in `http://h/outer.json` through a lookup from `http://h/dir/inner.json` then resolves "sibling.json" to the dir sibling, and "#/$defs/leaf" lands in the inner document. Only contents and draft follow the outer anchor; the base has to follow it too.

I will remember which scope entry supplied the winning contents by pointing at it, and compare that pointer with `target`. I use identity because the same URI text could appear in both places. If they differ, I reset `base_`. The base must be the URI under which `registry_->anchor` actually keys the anchor. That is probably the resource's canonical id, and it is not always the scope URI the document was retrieved under. So I ask first whether `anchor_entry` exists at the scope URI itself and use that URI if it does. Otherwise I take the `$id` of the resource stored there via `draft_id_of`, strip trailing hashes, and parse it against the default base. If there is no id, I fall back to the scope URI. A parse failure is returned as a `ReferencingError`, not hidden. When the target's own anchor wins, I leave the base alone, so ordinary anchors behave as before.

The test should register an outer and an inner document plus sibling documents in different directories. It looks up "#node" from inner and checks `base_uri()`. It then resolves a relative file reference and a JSON-pointer fragment from there. Cases should cover an anchor at the outer root, one nested in `$defs`, and both of those again with an outer `$id` that points to another directory.